The handler table for terminal kinds routes several kinds through trivial one-line wrappers that only forward to a shared setter/reader pair. Kinds 9538 and 9539 both forward to the byte-138 flag handlers, and kinds 9529 and 9442 both forward to the Port3dd flag handlers. These wrappers add indirection and make the table misleading, since readers cannot tell from it which kinds really share behavior. The table should show that sharing directly, with no change to how any kind is set or read.

Right now SetSlot138Kind07/ReadSlot138Kind07 and SetSlot138Kind08/ReadSlot138Kind08 only call SetSlot138Flag and ReadSlot138Flag. SetSlot138Kind09/11 and ReadSlot138Kind09/11 only call SetSlot138Port3ddFlag and ReadSlot138Port3ddFlag. kKindHandlers then references the wrappers at the rows commented 9538, 9539, 9529 and 9442. The wrappers carry no kind-specific logic, so the numbered names imply differences that do not exist.

I plan to delete the eight wrappers and put the shared functions straight into kKindHandlers. This works because the wrappers have the same signature as their targets: they take a TerminalWork* and return uint8_t, so the HandlerPair entries type-check with no casts. I'm not folding the other numbered kinds, such as Kind04–06, Kind10 and Kind12 onward, into shared functions. From what I can see they have their own bodies, and merging them would change behavior rather than just tidy up. Kind10 stays between the two Port3dd rows, so the table order and the index-to-kind mapping (kind minus kFirstKind) are unchanged.

The section comment above the Port3dd helpers already says kinds 9 and 11 use bits 0 and 2 of byte 13. Since both table entries now point at the same function pair, that function probably picks the bit from the work record and not from which entry was called. That is already true today, because the wrappers pass nothing extra. Still, I should re-read SetSlot138Port3ddFlag to make sure nothing depends on the caller's identity. The same check applies to the byte-138 flag pair.

Other files might still reference the removed names, for example a header declaration or tests that call the wrappers directly. I need to search the project and drop or redirect those uses, or the build will fail. A useful test is a table-driven one: for kinds 9538, 9539, 9529 and 9442, set and then read through kKindHandlers, and check the results match what the shared helpers return when called directly. That pins the mapping for each of the four rows.